Today, loading a record from its file image means repeating the same read, clamp-to-size and memcpy in every reader, as the cable reader does now. We want one shared way to read a file image over a record, with the same short-file and long-file behaviour. Byte views of records should also refuse types that are not plain copyable data.

Right now ReadCableFile reads the file with ReadFileBytes and then copies min(bytes.size(), sizeof(TCable)) bytes into the cable with memcpy through a void* cast. The behaviour is correct: a short file fills only the bytes present and leaves the rest of the record as it was, and extra bytes are ignored. But the logic lives in each reader, and the cast silences any complaint about the record type. I'll add a file_io function that takes a path and a writable byte span, reads the bytes, copies with copy_n clamped to the span size, and passes any read failure straight back. Callers then write ReadImageOver(path, WritableBytesOf(record)). The images carry no header, so nothing is checked, and the comment must say so.

Because every image now goes through BytesOf or WritableBytesOf, a static_assert on is_trivially_copyable in both is the right guard against byte-copying a non-plain record. Other readers probably follow the cable pattern and should be moved over. Tests should cover a short file, an oversized file and a missing file.